The snippet trigger engine allocates on every block it processes. Each call builds a fresh vector of history views, a fresh vector of found trigger positions, a fresh result vector, and a brand-new buffer for every snippet it cuts. At high block rates this churns the heap. Steady-state processing should reuse its storage instead, and results must stay exactly as they are now.

Right now `Views()` is const and returns a new `std::vector<TriggerHistoryBuffer>` on each call. `Process` returns its snippets in a new vector. The scan returns the trigger positions by value. `Assemble` calls `TSLRealBuffer::CreateSize` for every snippet. None of these needs a fresh allocation once the engine has warmed up. So I keep `FViews` and `FFound` as members that I clear and refill. `Views()` becomes non-const and hands out a span over `FViews`, and the scan switches to `ScanTriggerHistoryInto`, which writes into `FFound`. I also add a `Process` overload that appends to a caller's vector. The old by-value `Process` stays and forwards to it, so existing callers keep working.

Snippets are the delicate part, because they are sent downstream and a queue or chart may still hold one. I take them from a `TSLBufferRecycler<TSLRealBuffer>` with room for `kKeptSnippets` (16). It hands back a kept buffer only when `HeldOnlyByCaller` is true and its size equals `s.Size`; otherwise it makes a fresh one. Reused contents are undefined, which is acceptable because `CopyTriggerSnippet` writes every element, or the snippet is not sent at all. I need to check that the span returned by `Views()` is never held across a second call, since refilling `FViews` would invalidate it. Tests should cover three things: that snippets are the same as before, that a snippet still held downstream is never overwritten, and that a change of snippet size yields correctly sized buffers.